The local-file verifier and the server-file verifier each keep an identical private copy of the class that collects findings, keeps the first 100 lines of the report, and counts them all. I want one shared definition, so the two checks cannot drift apart in how they cap and count their reports.

Today each verifier defines its own Findings in its anonymous namespace. Add counts every line and appends to the report only while the count is at most kMaxLines, which is 100. The two copies are character for character the same, so any change to the cap or the format has to be made twice. I am moving the class into this header, inside the texlista::recordmanager::sqlite namespace, just above the description of the local check. Its behaviour stays as it is: the null-report case, the limit, and the full count. Only the comment changes, now placed above the class and describing the whole class rather than just the limit.

The server verifier sits outside the sqlite namespace, so its helpers and VerifyServerFile have to name the class as sqlite::Findings. The local verifier's anonymous-namespace definition has to go, or it would clash. A test should check that after more than 100 findings, count() still reports all of them while the report holds exactly 100 lines.